The `stdcheck batch` command only ever prints its result table as TSV on standard output. Users who want to hand the checked list to someone else have to convert it by hand. Batch should be able to write the same results as JSON, as CSV that Excel opens with the Chinese headers intact, or as an .xlsx workbook. It should also be able to write any of these straight to a file. Bad combinations should be refused up front with a clear error and exit code 2, before any request reaches the site. These include an unknown format, a workbook sent to the terminal, a format given to `query`, and an output path that cannot be written.

Today the batch subcommand reads a list of standard numbers, queries the site for each one, and writes one TSV row per entry to standard output. The existing tests pin that TSV layout and its escaping of tabs, backslashes and newlines. There is no way to pick another format or send the result anywhere but stdout. The error cases in the parameterised suite cover only argument shape and the `--retries` bounds.

I want batch to accept a format option taking json, csv or xlsx, with TSV kept as the default, and an output option naming a file. The renderers themselves probably live in other files. From this test file I need to drive the binary end to end. JSON should begin with '[' and keep real field names like `edition_status` and `http_status`, with the status as a number. CSV should begin with a UTF‑8 BOM and the Chinese header row (序号, 待查标准编号, 是否现行), so Excel opens it in the right encoding. The workbook can't be checked by string search. Rather than parse the zip/XML in C++, I'll reuse the `exporttest::read_back` helper from the core export tests. It reads the file back through Python's own readers and returns cell text I can query by sheet and address. That keeps this test honest about what a real consumer sees.

For the workbook check I use a two-line list with CRLF endings. One row is superseded, giving "有新标准" in C2 and "被代替" in H2. The other is withdrawn with no current edition, giving "未知" in C3 and the explanatory note in I3. When writing to a file, stdout should stay empty. I also want TSV written via the output option to equal byte for byte what plain stdout gives. That makes the file path an alternative destination, not a second formatter. The temporary names use TempDir plus the pid, so parallel runs don't collide.

The output file has to be checked before any network work. Otherwise a long batch could finish and then fail on a bad path. So the test points at a path under a nonexistent directory. It expects exit code 2 and a single-line message beginning "stdcheck: cannot write <path>: ". After that prefix it presumably carries the system reason, which I won't pin. It also expects the fake site to have recorded no requests at all. That last assertion is the one that actually proves the check happens first.

Argument validation gains three refusals, all fitting the existing ErrorCase table. An unknown format such as "xls" is refused, since it's a likely typo and must not fall back silently. Asking for xlsx with no output file is refused, because a binary workbook dumped to a terminal is never wanted. Giving a format to `query` is refused as well, because only batch has these renderers. They reuse the shared error-case expectations, whatever exit code and message shape that suite already asserts.

Beyond this file, the command-line parser and the batch runner need the new options. The export code they call also needs attention, and the help text should probably mention the formats. I still need to confirm that `tests/core/export_support.h` is reachable from this test target in the build files, and that Python is available where these tests run.